The GLM working-variate step keeps the values it carries between iterations in one file-level object that every fit shares. Two fits, or a fit after an earlier one, can see each other's starting predictor, overdispersion, shape and last change. That can wrongly pass or fail the convergence test. Each fit should carry its own GLM step state.

Today glm::aiglmm writes into a namespace-scope `tab` in the GLM step's source. That object holds eta0, od, phi, counts, the last pass's eta and deviance, and `change`. The convergence test in normal_end reads that global back through glm::change() to decide whether a GLM cycle has settled (change <= glm::kSettled). Because `tab` lives for the whole process, a second fit starts from whatever the first left behind. In particular, `change` is no longer HUGE_VAL at its first pass, so convergence could be declared on stale data. Concurrent fits would also race on it.

I'll move the struct into the header and have the fit's loop_state own one instance, `s.glm`. aiglmm takes it by reference, and normal_end reads s.glm.change directly. I'll drop the accessor functions rather than keep a global fallback. overdispersion() and shape() go too, so any caller of them still needs a look, since it must now take the values from the fit's state. A test should run two GLM fits in sequence and check that the second neither converges on its first pass nor starts from the first fit's eta0 or od.